When the send dialog is open and a quiet scan rebuilds the page's action row (for example, the picked camera disappears), the "Send to Quorel" button that opened the dialog is destroyed and replaced. On closing the dialog, the keyboard focus is then cleared instead of returning to the new Send button. The focus should land on the current Send button, or on a sensible fallback when none exists.

Today the dialog holds a QPointer to the return-focus widget. The caller fixes that widget once, when the dialog opens. In finish(), the dialog gives the focus back only if that pointer is still alive, enabled and visible to the window. Otherwise it clears the focus. When the page rebuilds its controls meanwhile, the pointer goes null, so the focus is simply dropped, even though an equivalent button now exists.

What is wrong is the timing: the target is chosen at open time, but it is only valid at close time. So I'm replacing the stored pointer with a callable, a std::function returning QWidget*. The dialog asks it at close. The signature of showSendDialog changes to match, with an empty function as the default. finish() then focuses whatever comes back, or clears the focus when the callable is empty or returns null. The enabled and visible check moves to the caller. In ProbePage, the callable looks up the button through focusable("sendButton") and falls back to fallbackFocus(true). I'm assuming those helpers already apply the "can take focus" check; I still need to confirm that. A test should open the dialog and rebuild the page so the original button pointer is null. After Escape, the focus should be on "sendButton".